The Moon screen gets a few things wrong. At the full moon of 31 December 2028 it says "Jour 14 de la lunaison" where 15 is expected. A quarter of a turn after that, it draws the Moon below the Earth, but going anticlockwise from the right it should be above. When the date dialog is given a day that does not exist, such as 31 February 2027, the warning should appear over the dialog and the dialog should stay open so the user can fix the day. The sidereal and synodic month labels should sit to the left of the corner view.

The stage tests pin down what the Moon screen shows. They currently expect "Jour 14 de la lunaison" at the full moon of 31 December 2028, and after a quarter turn forward they expect the Moon's top edge to lie below the Earth's bottom edge. In the invalid-date test, three handlers run one after another through whenModal. The first sets 31 February 2027 in F_Lune and clicks OK. The second reads the QMessageBox text and accepts it. The third expects the dialog to show up again as a new modal, sets 2 February and clicks OK. That order only works if the warning appears after the dialog has closed and the dialog is then opened again.

The behaviour I want is different on each point. The lunation day at full moon should read 15, which probably means day 1 is the new moon itself and the old count was one short. The orbit is drawn anticlockwise starting from the right, so a quarter turn on puts the Moon above the Earth. For that case I check that the Moon's bottom edge (Top plus Height) is above the Earth's Top. The date dialog should stay open the whole time, with the warning as a modal on top of it.

That last point is what breaks the chained whenModal approach. The message box now opens inside the dialog's own OK handling while the dialog is still running. I can't count on a second whenModal handler firing at the right moment for a modal nested inside the first. Instead, inside the single handler, I queue a zero-delay QTimer::singleShot on the dialog before clicking OK. When it runs, the warning should be QApplication::activeModalWidget(). I read its text and hide it, which should end its exec and hand control back to the dialog. A second queued call then checks that the dialog is still visible and is the active modal again, sets day index 1 and clicks OK. Parenting the timers to d ties their lifetime to the dialog. The qobject_cast guard leaves said empty if no box appears, so the text comparison fails cleanly rather than crashing.

I move the F_Lune reference out of the handler so the queued lambdas can capture it by reference. The stayedOpen flag is checked at the end alongside the warning text and the final caption "2 février 2027, 12 h 00 TU". Together they pin down three things: the warning says "Le 31 février 2027 n'existe pas.", the dialog never closed in between, and the corrected day is the one used. modalActionsDone still confirms the one registered handler ran.

In the drawing code, l_sideral and l_synodique should be placed to the left of the corner view rather than above it. I measure a margin from the inset's x position minus its orbit and moon radius, and place the two labels around the inset's y. Nothing in these tests checks that placement, so it rests on looking at the screen.

The other behaviours need changes elsewhere that I still have to look at: the lunation day count, the orbit direction on screen, and how F_Lune reacts to an invalid date. The other assertions in the quarter-turn test should stay as they are: the phase name, the next eclipse on 14 January 2029, and the step back to 7 January 2029.